The incremental search tests only change the search criteria between passes. Nothing checks what happens when the main thread sets or clears selection marks (plane 14) and notes (plane 20), or turns their filters on and off, either between passes or while a pass is handing out matches. Those planes can now be kept as lists of records, so a stale list or summary could go unnoticed. I want a test showing that after every pass, the passing records and the reported count equal a brute-force search with the current marks and filters applied.

The existing incremental-pass test, GiveTheResultOfAFreshSearchWithTheFinalCriteria, changes name, address, place and rubro criteria and compares the result with a fresh search. That covers the criterion planes. It never touches the planes the main thread owns. Plane 14 holds selection marks and plane 20 holds notes. The main thread writes them through accessBits, including from inside a match hand-off while a pass is still running. The bit set now keeps a record list for sparsely written planes and changes how it clears and counts them, so this path needs direct coverage from the worker's side too, not only in the FiltroBits unit tests.

A fresh search can't serve as the reference here, because marks and notes aren't search criteria. A fresh search wouldn't know about them. So I keep a model instead: one std::set of marked records per plane, which needs the set header. I update it only when SetBit reports it accepted the write. When the selection is dropped over the range with SetCodeEverywhere(14, false), I erase the records between selectedBounds().first and last from the model. The expected list is the brute-force reference over the selected bounds, kept only for records that satisfy every required mark plane. Each plane either isn't required, or the record is in its model set.

I run the worker with Threading::CallerRuns so everything happens on one thread, and I seed the generator with 77, so a failure reproduces exactly. The marks-touching routine picks a plane at random. It then does one of three things: toggles that plane's required flag, drops the selection over the range (plane 14 only; plane 20 falls through to writing bits), or writes between one and eight random bits inside the current bounds, mostly setting them. The listener's onMatch calls that routine about a quarter of the time, from inside the hand-off. Between passes, each step either changes one criterion or touches the marks. Every 40 steps it switches the range with SetRange and resets the criteria. Over the range switches, the lists have to survive clears that happen in other ranges.

The checks after each RunPending come in layers. The passing records and CountPassing must always equal the expected list, even when no pass ran, because a mark change alone alters the result. When a pass did run, matchCount and the listener's last count must both equal the expected size. The first records handed to the listener are only comparable when nothing was touched during the pass, since a mid-pass edit can invalidate records that were already handed out. They are also only comparable when lastPassCodes() is nonzero. In that case I compare the first min(expected size, 30) records. I track the mid-pass edits with a flag that is reset before every pass.

I require more than 200 counted checks out of 400 steps. That ensures the passes actually run often enough to mean something, rather than the test passing through skipped steps.

This test belongs alongside the other changes to the bit set: the plane-list test in the FiltroBits tests, the shared write-ahead prefetch distance in SetBitRun, ClearCodes and CountPassing, the larger read-ahead in the merge rows, and the SSE2 scan in WordMap with its batch test. None of those changes should alter results. This test is where an off-by-one in a list kept across hand-offs would show up as a wrong record list or count.